When a logout sends SIGTERM during an export, shutdown stops the generator and then does a separate global stop of every media read. Both steps should be one action: every export's cuts are cancelled at once, whoever started them, so the process exits promptly without leaving working files behind.

Right now the stopRequested handler in stopOnSignals does five things. It sets stopped, stops the library, calls VideoGenerator::current().stop(), calls stopAllMediaReads() from FfmpegSupport to break any FFmpeg reads still blocking, and then exits with the signal's status. That global switch is blunt, and it sits outside the export machinery. Cut jobs are now getting cancellation of their own: StreamCopyCutter::cut takes a CancelToken, ClipJob holds it for as long as any input it opens, and ClipPlanner::open and openInput receive it. So the generator can cancel exactly the cuts it owns. I am replacing the two calls with a single VideoGenerator::current().cancelAll() and dropping the FfmpegSupport include, which this file then no longer needs.

cancelAll has to reach every outstanding export, not only the one the current window started, because the process is ending. I still need to check that cancelAll also does whatever stop() did beyond cancelling, and that no other caller still depends on stopAllMediaReads. A test should start an export that is blocked inside openInput, send SIGTERM, and check three things: the process exits promptly with the signal's exit status, working files are removed, and already-saved clips remain.